The declaration of the image picker's file filter runs past the project's line-width limit and does not match the layout the formatter produces. It should be laid out within that limit, like its neighbours, without changing the filter text or its translation.

The header declares kImageFilesFilter as a single long literal wrapped in QT_TRANSLATE_NOOP with the "CWebPathFileDialog" context. Callers such as CDlgItemImage and CDlgAppletParam::OnBrowseImage pass it to QCoreApplication::translate under that same context. The only problem is layout: the one literal is too long for a line. I could shorten the filter text, but that would change the source string and break existing translations. So I split it into two adjacent literals at the space after the pipe. The compiler joins them into one string, and lupdate also joins adjacent literals inside QT_TRANSLATE_NOOP, so the source text and catalogue key should stay byte for byte the same.

The edge case is the split point. The space before the pipe and the space after it must both survive: the first part ends with "| " and the second part begins with "*.gif". I also want to reformat the callers and the other long QT_TRANSLATE_NOOP constants the same way. A check should confirm that kImageFilesFilter compares equal to the full unsplit string and that a translated lookup under "CWebPathFileDialog" still returns the stored translation.